Every document is read through a 64 KB archive buffer, however small the file is. When many small documents are opened, that buffer can be larger than the objects it loads. Small files should be read with a buffer sized to the file, and large files should still be read in big blocks.

Right now OnOpenDocument builds its load CArchive with a fixed DocumentBlockSize of 64 KB. The comment above that constant explains the choice: large blocks keep system calls rare. That reasoning holds for big documents. For a file of a few kilobytes, though, the 64 KB buffer is mostly wasted, and it can outweigh the objects it loads. I want the block size to follow the file length. I'll take roughly a sixteenth of the length, with a 4 KB floor so tiny files don't drop to absurdly small reads, and the existing 64 KB as the ceiling so large files behave exactly as before.

I read GetLength() once, before the archive is built, and reuse that value for the existing empty-file check that decides whether Serialize runs. The length is a ULONGLONG, so I clamp in that type first and only cast to int once the value is bounded. That keeps huge files from overflowing. An empty file gets the 4 KB floor and still skips Serialize. A test should open a tiny file, a mid-size file and a large file and confirm all three load correctly.